Every window built from a table of controls repeats the same glue by hand: resizing the controls on WM_SIZE, rescaling them when the DPI changes, and matching WM_COMMAND button clicks by control id in a switch. The debug log window and the hidden Explorer-popup watcher window each carry their own copy, and any new table-driven window would need another. A click's action sits far from the control it belongs to. I want this shared behaviour written once, with each control's click action declared beside it, and both windows behaving exactly as they do now.

Today TFrmDebugWindow and TfrmDummyWatchForExplorerPopupWindow both derive from TWin32Window and own a TControlTable member. Each builds it in the constructor with controls.Create(hwnd, kControls, font, client size, Dpi()). Each overrides DpiChanged to call controls.SetDpi(Dpi()) before TWin32Window::DpiChanged; the debug window also calls SetLineHeight there so the list box rows match the new scale. Each handles WM_SIZE by calling controls.Layout with the new client size and returning 0. The debug window also switches on the control id in WM_COMMAND for BN_CLICKED, calling Button1Click, btnSaveClick, cbAutoSaveClick or btnKillClick on logic. Only the checkbox case reads state first, asking BM_GETCHECK whether the box is BST_CHECKED.

The cause is structural. The control table only describes geometry and anchors, so the owning window has to wire size, DPI and click handling itself. The plan is a TTableWindow base that owns the table and does that wiring once. CreateControls replaces the direct controls.Create call, and a DpiTaken hook runs once the new DPI has been applied to the controls. The debug window uses that hook for SetLineHeight. The dummy window then needs no WndProc or DpiChanged override at all. The debug window keeps a WndProc only for WM_CLOSE, which hides rather than destroys it, and falls through to TTableWindow::WndProc.

For clicks, I considered leaving the id switch in place and only moving the size and DPI glue. But then each window must still keep its ids in step between the table and the switch. Instead, each ControlRow takes an optional action. Because those actions have to capture this, the debug window's table can no longer be a namespace-scope constant. It becomes a member function, Rows(), that returns the vector. A small helper, with, takes a pointer to a TFrmDebug member function and wraps it in a lambda. The dummy window has no click actions, so its kControls can stay a plain constant.

The main edge case is ordering. The constructor creates the controls before logic = std::make_unique<TFrmDebug>(this) runs, and logic is destroyed with the window. Every action therefore keeps the old !logic guard by checking logic before calling through it. The checkbox action must still read BM_GETCHECK at click time, not capture a value when Rows() runs. The old WM_COMMAND branch ignored any notification other than BN_CLICKED and returned 0 only for handled ids. I need to confirm the base dispatches only BN_CLICKED and still lets unhandled commands reach the default procedure. The same goes for WM_SIZE still returning 0, and for the controls' DPI being updated before DpiTaken fires, since SetLineHeight calls Scale and the old order was SetDpi, SetLineHeight, then the base DpiChanged.

Beyond the two windows and their headers, ControlRow needs the new action field, and controls.Item must stay reachable from derived classes, since Memo() and the checkbox action use it. The headers swap their Controls.h and Window.h includes for the new base's header. Other users of TControlTable or ControlRow probably need a look, in case they rely on aggregate initialisation that a new trailing field could affect.

A test should check that each button calls the matching TFrmDebug method and nothing else. It should check that the checkbox passes true when checked and false when cleared. Clicks before logic exists must do nothing. Resizing should still anchor the list and buttons as before, and a DPI change should rescale the controls and then reset the list box item height. The dummy window should still lay out and rescale with no handlers of its own.